The gateway's bound on requests in progress counts each request message as a multiple of its size plus what decoding builds. Each method gets that multiple by opt-in at start-up and otherwise takes a default, so nothing makes every method's cost be stated. The count also misses what a call goes on holding after decoding. Unknown fields stay in messages that wait, uncounted. A streaming call keeps its request's charge for as long as the stream is open. Operations such as BatchCheck cannot count what each item keeps until it is answered. Every method's cost should come from one table that start-up checks, and the count should follow what a call really holds.

Today each method's entry in the dispatcher carries a `memory_multiple`, defaulting to `detail::kPlainRequestMultiple` (three: the bytes as received, gathered, and decoded). A service can raise it by calling `ServiceDispatcher::memory_multiple` for a named method. `CallState::examine` takes that multiple as a parameter and sets the cost to multiple times length plus `shape.object_bytes`. The charge is kept with `hold_memory` until the framework is done with the call. This has two weaknesses. Forgetting to call `memory_multiple` quietly gives a method the plain default. And the charge is fixed at admission: what the operation holds later, or gives up, never shows in the count.

I want each method's cost to live in one table of every method. I plan to put it in request_memory.h with a lookup by path. `MethodEntry` then holds a pointer to its `MethodMemory` row instead of a number. `complete_entry` already fills the path from the schema, so it is the natural place to look the row up. A method missing from the table becomes a start-up abort, the same as a signature mismatch. I am dropping the per-method setter rather than keeping it next to the table, because two sources of truth would leave the default trap in place. `CallState` takes the row in its constructor, and `examine` asks `request_cost` for the cost instead of taking a multiple. The `memory` parameter's default of null goes too, since the method row now has to be given.

The count also has to track the call's life. After `examine`, `parse` should drop unknown fields when the wire walk saw any. Nothing reads them, and a message that waits on its call would keep them uncounted. `Examined` grows a flag so this only runs when needed. For server-streaming, once the operation has returned its stream its frame and the request are gone. The stream holds only a few ids within their bounds. So `respond` calls a new `release_memory` just before it starts writing, and an open stream no longer pins its request's charge.

Operations that keep things per item need a way to count them. `take_request` now takes the shared `CallState` and puts a `CallMemory` into the `Request`. Through that handle an operation can call `keep(bytes)`, which goes to `CallState::keep_memory` and grows the held charge through `RequestMemory::hold`. If there is no room it gets back a refusal status it can answer with. `counted()` reports what is held. Both do nothing when there is no bound. BatchCheck uses this: it looks up its own table row and sizes what each decided check keeps through the allocator's sizes. This also means every call site of `take_request` now passes the pointer rather than a reference.

There are edge cases to watch. `release_memory` moves the old charge into a local, and `keep_memory` passes `hold` a local for what it gives back, so it is given back outside the lock, as `hold_memory` already does. A `keep` after a release starts again from an empty charge. That is probably fine, since it only happens for streams. The construction of `CallState` in the dispatch code still needs a look, so that it passes the entry's row. It must never dereference a null row, so the abort has to happen before any call arrives.

Tests should pin down three things. First, a service whose method is missing from the table aborts in `complete_entry`. Second, after a server-streaming operation returns, the bound shows the request's charge released while the stream is still open. Third, `keep` past the bound returns the no-room refusal and leaves the held count unchanged. It is also worth checking that a parsed message with unknown fields comes out without them.